TAR archives written on systems that used a legacy character set, such as CP866, KOI8-R, CP1251 or Shift_JIS, show their non-UTF-8 names only as escaped bytes in listings and extractions, so the names cannot be read. Such names should be read in the character set judged from all of the archive's names, both in the lister and in the extractor. Names that are already UTF-8 should stay as they are. Where no page can be judged, as with Latin-1, the escaped bytes should remain.

Today TTarReader::Next takes the header name, strips trailing slashes and runs it through EscapeInvalidUtf8. It copies the link name as stored. The comment on this assumes TAR names are always UTF-8, but older systems wrote their local code page. GNU tar also puts unconvertible names into pax path records as raw bytes without hdrcharset=BINARY, so even pax paths can hold legacy bytes. Other formats already go through TNameDecoder, which gathers a sample of names and judges one page. TAR needs to take part in that as well. I can't reuse ArchiveNameToUtf8 as it is, because it ends in DOSToUnixFilename, and a Unix TAR name keeps '\' as an ordinary character. So I'm splitting the core into LegacyUnixNameToUtf8. It returns false unless translate is on, a page other than kUtf8Page was judged, the name is invalid UTF-8, and the page can convert it. I'm also adding TNameDecoder::DecodeLegacyUnixName, which adds the name to the sample first. ArchiveNameToUtf8 is rewritten on top of the new function.

The reader gets a TNameDecoder and a translate flag in its constructor. That means every caller that constructs TTarReader has to pass them, and those call sites still need a look. When decoding fails, the name falls back to EscapeInvalidUtf8 and the link text stays raw. Tests should cover each page in the gnu, ustar and pax layouts, and check that lister and extractor agree. Latin-1 should stay escaped. A UTF-8 name mixed among CP866 names should stay unchanged.